Other upgrade windows need the same firmware file field that the device firmware upgrade dialog has: a line edit with a trailing browse button that opens a .bin file dialog and fills in the chosen path. Today that field is built privately inside the dialog, so it cannot be reused. The widget and button object names must stay the same so existing lookups keep working.

Right now TFrmDevFwUp::FormCreate builds cxButtonEditFile with its edit helper and attaches a trailing QAction named "cxButtonEditFileButton". That action connects to the private slot cxButtonEditFilePropertiesButtonClick, which opens QFileDialog titled with resCptcxLabelFile, starts from the current text, uses a .bin filter, and sets the text only when a file is chosen. Because the slot is a member of the dialog, another upgrade window cannot get the same field without copying it. I'll move all of this into a free function declared in the header. It takes a parent widget and returns a ready QLineEdit. The browse action becomes a lambda bound to the edit itself and uses edit->window() as the dialog parent. That way nothing depends on TFrmDevFwUp, and the private slot and its declaration go away.

The dialog keeps connecting textChanged to cxButtonEditFilePropertiesChange, so picking a file still triggers the existing change handling. A cancelled dialog must still leave the text untouched. I'll also set word wrap on cxLabelHint, because the main window cuts off captions that don't wrap. Tests should check that both object names are found and that setting the text fires the change handler.